When someone picks a mode with the mouse (say llabs2) and later Tabs into the mode group, focus should land on that picked mode, not on the first one. This must hold whether the group is entered forwards or backwards. Nothing checks this today, so a regression would go unnoticed.

The tests around this already cover how Tab moves through the mode group when the choice is made from the keyboard. The test just before ends with focus on llabs1. The rule seems to be that the group offers one Tab stop, and that stop is the chosen mode. That rule should not depend on how the choice was made, but no test covers a mouse click. A click goes through a different path than arrow keys, so it could update the checked state without moving the group's stop.

I'll add a test that clicks llabs2 with QTest::mouseClick. It then gives tx1 focus with Qt::TabFocusReason, so the click's own focus does not hide the result. It presses Tab and expects llabs2. It presses Tab again and expects prt, which checks that the group is one stop and not several. Then Shift+Tab should come back to llabs2, which covers entering from the other side. It reuses the existing part, press and focusName helpers. If it fails, the group's tab-order handling needs a look.